HeadlessGlContext now reports its setup outcome through a status object rather than the old valid/error pair. The tests that guard on a working GL context still use the old accessors. They should check the new status and print its described error when setup fails.

Every test that needs a GL context starts by asserting on its context's valid() and streaming its error() as the failure message. That covers the ColorRampFiles fixture's SetUp and the ShippedColorRamps test here, and the render, effect, pixel-identity and render-target tests elsewhere. HeadlessGlContext is probably moving to a status() accessor whose ok() says whether setup worked and whose error().describe() gives readable text. So each guard becomes ASSERT_TRUE(gl.status().ok()) << gl.status().error().describe(). I keep the assertion an ASSERT so a missing context still stops the test before any GL call.

I could keep valid() and error() as thin wrappers instead, but then there would be two ways to ask the same question. Moving every caller at once keeps the test suite on one idiom. The failure message should still be readable, which is why I stream describe() and not the raw error object. I also need to grep for any remaining valid() or error() callers beyond these tests.